Rotated drawing objects in imported HWPX documents come out wrong. When a rectangle, ellipse, polygon or similar shape carries a nonzero rotation angle, it is drawn unturned. It is also sized to hp:sz, which for a rotated object is the bounding box around the turned shape and not the shape's own size. So a tilted box shows up as a larger upright box in roughly the wrong place. Rotated shapes should keep their own dimensions, appear turned by the stored angle, and sit where the document puts them, including any offset the object specifies.

Right now the shape builder picks its size from the outer hp:sz when the object is at depth 0 and that width is positive. Otherwise it uses the current size, with a fallback for group children that scales the original size. Nothing reads rotationInfo. For a turned object, hp:sz is the box around the rotated outline, so we stretch an unrotated outline to fill it. That explains both symptoms: the shape is too big and it is upright.

First I read the angle from the rotationInfo child with ReadIntegerAttribute, limited to −3600..3600 and defaulting to 0. A read error is returned as the existing size reads already do. The object counts as turned only when the angle mod 360 is nonzero. It also must not be a container, pic, video or form control. Those kinds are laid out or drawn differently, so leaving them alone is safer than half-turning them. For a turned object, I skip the outer size and take the current size, falling back to original if either dimension of the current size is zero.

After the shape is fully built, fill and line included, I turn the outline. The renderer probably has no rotation transform for shapes. The simplest approach that works through everything downstream is to express the shape as a polygon. A rectangle without a caption becomes a closed five-point polygon. A rectangle with a caption keeps its kind, because turning it would lose the caption layout. An ellipse becomes a closed polygon sampled at 64 steps; a polygon on a circle that size is visually fine. Shapes that already have points get rotated as they are. Anything with no points after that is left unturned. Rotation is clockwise in screen coordinates, since y points down, about the box centre. Afterwards I shift the points so the minimum is at zero and set width and height to the new bounds. That way the box becomes the one around the turned outline, which should match hp:sz.

A top-level turned object may also carry an offset element that moves it from its anchored position. At depth 0, I add it to the placement after converting with HwpUnitsToPoints. Children of groups already get their placement from the group matrices, so they are left alone. The code now uses M_PI, std::cos/sin, INFINITY and std::min/max, so the math and algorithm headers need a look.

Tests should cover several cases. A rectangle at 90 degrees should come out as a polygon whose width and height swap. A 45-degree rectangle's bounds should be width times √2 for a square. An angle of 360 should be treated as not turned and still use the outer size. An ellipse should become a closed polygon. A pic with an angle should stay unchanged. The offset should shift placement only at top level.